The bridge installation sets up speeds, distances, the interface, own ship, alarms and the first chart view before the first start. It leaves the echo sounder with the module's defaults, so depths are not referenced to the simulated ship's transducer. The installation should also set the echo sounder's transducer offsets, and the header comment should describe this.

installBridgeSettings writes a fixed set of JSON files into "<root>/config/application-ecs/current_config/" over the module's defaults, and it keeps any file that already exists. The comment above the declaration lists what goes in: ecs.json, vessel.json, targets.json, chart.json and common_data.json. The settings list in the implementation now gets an echo.json entry carrying ECHOSOUNDERS_PARAMS for "echo-1", with the transducer's offsets from the waterline and the keel taken from SimShip. The comment has to name that file and say it carries the transducer offsets. Otherwise the documented contract falls behind what the function does.

The "a file already there is kept" rule still applies, so an operator's own echo settings survive a reinstall. The comment change itself has nothing to test. The installation test, though, should check that echo.json is created under current_config with the "echo-1" offsets, and that an existing echo.json is left untouched.